OfferLargePages works out the whole 2 MiB pages inside a buffer and advises the kernel to back them with huge pages, but it rebuilds the address it passes to madvise from a plain integer. The address should come from the buffer pointer itself, with exactly the same range advised.

Today, on Linux, the function turns `bytes` into an integer and rounds the start up and the end down to multiples of kLarge. It checks `size >= kLarge && first < end`, then casts `first` back to a pointer for madvise. Making a pointer out of an integer drops its link to the original allocation, which tools that track pointer origin and strict compilers dislike. I keep the integer only to measure the misalignment: `before` is the gap up to the first boundary, and `after` is the tail past the last one. The start is then `bytes` stepped forward by `before`, and the length is `size - before - after`.

The condition `before + after < size` matches `first < end`, and the length matches `end - first`, so the advised range does not change. The outer `% kLarge` on `before` keeps an already aligned pointer at zero instead of kLarge. The `size >= kLarge` guard stays. A test should cover an aligned buffer, a misaligned buffer that still holds a whole page, and one that holds no whole page, where nothing is advised. That is probably easiest to check on the computed offsets, since the advice itself is hard to observe.